The benchmark decks always draw a distinct mark on each page. We also need decks where every page is drawn exactly alike. That way we can measure JPEG 2000 and progressive JPEG pages once OpenJPEG's thread count follows the pages actually drawn side by side, not the requested thread count.

Today `photoPages`, `progressiveJpegPages` and `jpeg2000Pages` take only a page count, a size and, for `photoPages`, the filter and picture bytes. Each page is presumably marked so it differs from the others. Meanwhile the main program no longer sets OPJ_NUM_THREADS from its argument. `PageDrawing::draw` now works out how many pages run together, clamped to at least one. When the process is owned, it gives OpenJPEG the leftover cores: `most / threads`, at least one. To test that split I want pages that are identical, so any timing difference comes from threading and not from page content.

I add a trailing `marked` flag that defaults to true, so existing callers keep their current output. The header comment says that without it every page is drawn alike. The definitions have to honour the flag, and the two wrappers must pass it through to `photoPages`. A test should check that unmarked decks still produce the requested number of pages and that they differ from the marked decks.